On a busy machine, a user who moves the restored window before the placement logic has seen it arrive gets the move undone. The window is dragged back to the stored spot. The position saved for the next start can also be stale. The user's move should stay, and the saved position should be where the window really stands.

Today `look()` treats every position seen before `hasArrived` as "not there yet" and moves the window back to the target. So a user's drag that happens before the first arrival is seen gets reverted. Also, `positionToStore()` returns `window.getPosition()` once done. JUCE may not have heard of the last move yet, either the user's or our own corrected one, so that value can be stale. I'll record the first and last client areas the probe sees (`firstSeen`, `lastSeen` members). Before arrival, I will only re-place when the window stands somewhere JUCE itself could have put it: `asked`, `firstSeen`, `target` or `target + correction`, with or without the correction, or within the frame's size of the target. Anywhere else counts as the user's move, and that finishes the placement. I'll raise `movesLeft` from 5 to 10, since JUCE resends its bounds after first paint.

For storing, I'll ask the probe only when JUCE's belief still matches a position we know of. That way, a move the program makes itself later isn't overridden. A test should pin down that a user's move after several unobserved steps survives and is stored. The slower end-to-end wait loop also needs more tries.